The player has no built-in way to look up its keyboard shortcuts, and there are a lot of them. Screen-reader users especially need a quick way to hear what each key does. Pressing F1 should open a list of the keyboard commands, and it should work at any time.

The Command enum numbers its 100-series app commands from kCmdOpen upward. The block runs to kCmdReadme at 114 and then skips to kCmdTestYoutube at 118, so 115 is free. A keyboard help command fits next to Readme, so I'm giving it 115. Every other command is dispatched by its integer id through on_command, command_available and accelerator_table. Because of that, a new enum value is the natural hook, and I don't want a special-cased key handler. Ids already in use are fixed, so none of them get renumbered.

Other files need matching changes. on_command needs a case that calls a new show_keyboard_help routine. command_available needs to report the command as always available, beside kCmdSleepTimer. The accelerator table needs a plain F1 binding. I should check that F1 isn't already bound somewhere else in the table. A test should confirm that F1 resolves to id 115, that 115 is available, and that no other enum value uses 115.